When a process creating an index stalls past its lease just before it writes the configuration record, another process can open the half-made index, delete it, and create the name again. When the stalled write finally lands, it overwrites the new index's configuration, and the stalled creation reports success. A stale handle of an earlier index with the same name and key can also mistake a fresh creation's records for its own. The index made again must keep its records and items, and the stalled creation must fail, saying it lost its hold.

Today `Create` runs in this order. It checks for the index record, but only when `config_location` is not MEMORY. It takes the creation hold and writes the index record through `CreateRecord`, a compare-and-set over nothing, which returns the sealed bytes. Then it derives store names, pushes the sealed configuration with a plain `PushConfigItem`, and only at the end calls `RecordNewIncarnation`. That plain push is the problem. A creation that loses its hold just before it gets there still writes unconditionally, after whoever took the name over has deleted the half-made index and made it again, and the new index's configuration is replaced. Recording the incarnation last causes a second problem. Between the index record and the incarnation, a stale deletion of an earlier index with the same name and key still sees its own incarnation. It could then treat this creation's records as its own.

So I am moving `RecordNewIncarnation` to the very start of the hold, before any record exists. From that point any stale handle finds another index. I am also asking again, under the hold, whether the index record exists, when the index store is shared and the config store keeps records. A creation of the same name and key may have finished while this one waited, and it must keep its incarnation. Throwing "already exists" then goes through a single `ThrowNameTaken`, which the first check and `CreateRecord` use as well. The first check now tests `config_keeps_records`, the flag that actually decides where the records live.

The configuration write becomes a compare-and-set in a new `CreateStoredConfig`. It expects nothing. If the compare-and-set fails and the process no longer holds the name, it throws `HoldLostError` and writes nothing more. If it still holds the name, whatever is there was left by a creation that lost its hold before its write landed. In that case I read that record and retry against it, up to `kAttempts` (5) times, then give up with a runtime error. I considered simply treating any existing record as "already exists". That would leave a legitimate holder unable to finish because of an orphan write. Replacing the record only against the exact bytes it read keeps the retry bounded and harmless. When the config store does not keep records, the plain push stays as it is.

There is also a smaller gap in `CreateRecord`. It set `index_record_blob_` only after the compare-and-set returned. If the reply is lost, the write may have landed, and the clean-up, which removes a record only while it holds exactly those bytes, would not know them. I am setting the blob before sending and clearing it when the compare-and-set reports the name taken.

Moving the incarnation first changes what an interrupted creation leaves behind. The training state probably already exists when the creation stops before its configuration record. So the `Load` condition for `deletion_unfinished` can no longer require that no state be stored. It now requires a deleting phase or no loaded counter map, together with a missing configuration record. That covers both a deletion that stopped and a creation that stopped, so the half-made index opens only to be deleted again. The header comments for `CreateRecord` and the new helpers need to follow. `RequireEmpty` in the deletion path also needs to report a lost hold instead of "weren't deleted".

Tests should stall a creation right before its second config compare-and-set and advance the clock past the lease. Meanwhile another process opens the index, sees "did not finish", deletes it, and makes it again, under the same key and under another. The stalled write should be tried both after the new creation and between the deletion and it. The stalled creation must fail mentioning "hold", the new index must list all 20 items, and a further creation must say "already exists". A second test should show that a stale deletion, run while a creation stalls at each stage, leaves that creation's records alone.